Code written against the MFC device-context API cannot draw a bevelled, two-tone one-pixel frame (a lighter top-left edge and a darker bottom-right edge). It has to hand-roll four fills each time. CDC should offer Draw3dRect in both the LPCRECT and the x/y/cx/cy forms that MFC callers expect.

CDC already has FillSolidRect in a rectangle form and a coordinate form, plus FillRect and FrameRect. None of these frames a rectangle with two colours. I can build Draw3dRect on FillSolidRect: four one-pixel strips, all inside the rectangle. The top strip spans cx - 1 and the left strip spans cy - 1, both in clrTopLeft. The right and bottom strips span the full cy and cx in clrBottomRight, so the bottom-right colour owns the top-right and bottom-left corners. FrameRect isn't an option because it takes a single brush. The LPCRECT overload converts to width and height and forwards to the coordinate overload. Like FillRect, it does nothing for a null rectangle.

A test should pin down the corner ownership and that nothing is drawn outside the rectangle. It should also check that the two overloads paint the same pixels. Degenerate sizes of zero or one probably deserve a look, since cx - 1 goes to zero or below.